Starting a new game refuses any promotion info file shorter than the full 123 lines, with a message like "it has 56 lines, and the game needs 123". At this point, though, only the line holding the promotion's logo (line 56) is used. A shorter file that still reaches the logo line should start the game and show both logos, with absent items reading as empty. A file that stops before the logo line should still be refused, and the message should name that line: "…is too short: it has 55 lines, and the game needs line 56."

Today the new-game start reads both info files and demands the full item count up front. Cutting wcwinfo.txt to 56 lines produces "has 56 lines, and the game needs 123", and the promotion choice gives the same refusal for a 122-line wwfinfo.txt. That demand is stricter than the code needs. Opening the choice screen only uses the logo line. Later reads go through the settings reader, which, as the existing Choice test shows, already returns empty text for items past the end and changes nothing there. So the full-length check turns away files the game could run with.

I want the length check to ask only for the line actually read, and to report that line in the message: "the game needs line 56". One idea is to pad short files to 123 lines on load. I won't do that, because it would hide the file's real size. The choice test expects the stored info to keep exactly the lines the file had. Dropping the check entirely is also wrong, because then a missing logo line would fail later in a less clear way.

The bounds are exact. Exactly 56 lines passes; 55 is refused. An empty file has 0 lines and is refused with the same wording. Both info files get the same rule. The start tests should cut both files to 56 lines and check four things: the choice screen is on top, the logos are first.png and second.png, and only one dialog appears. The bad-input cases become 55 lines for wcwinfo.txt and an empty wwfinfo.txt. On the choice side, the 122-line failure case goes away. In its place, a test should check that 122, 64, 10 and 0 lines each start the game, with missing items such as balance, interviewer and week count reading empty.